The Python `measure` call always uses the workspace's method file. There is no way to try a different phase method, step count, set of fringe periods, gamma, blur, bit depth or ambient level from Python without editing method.ini on disk first. The command-line tool already takes these as options. `measure` should accept the same overrides as keyword arguments, each one replacing its method-file value. Values outside their domain should raise ValueError in the tool's own words. Periods should be accepted either as a list of numbers or as a text. The workspace's settings view should also report the method file's lines.

Today `workspace_measurement_settings` reads the channel's settings through `read_workspace_settings` and copies channel, scan, image and surface into a `MeasurementSettings`. It never copies the method lines, even though `ChannelSettings` has them. The settings dict the Workspace returns likewise has only scan, image and surface. From Python, the method file is invisible, and nothing on `measure` can replace it. The options exist on the tool side, in `MethodOverrides` and `apply_method_overrides` in runs/method_settings.h. Python just has no path to them.

My plan is to give `workspace_measurement_settings` a `MethodOverrides` parameter that defaults to empty, so other callers keep working. It always copies `files.method`. When no override is set (`any()` is false), it returns the file's lines untouched. Otherwise it reads the parsed method settings with `read_method_settings`, given the lines and the method file's path in the workspace. It then applies the overrides and writes the result back as lines with `method_settings_lines`. Going through the same apply-and-serialise path as the tool means the domain checks live in one place. I do not want to duplicate them as `checked(...)` calls here, the way noise and contrast are checked. That route would let the Python messages drift from the tool's.

The tool's messages name options with a leading "--", such as "--steps: 2 must lie between 3 and 64". In Python, "steps: ..." reads better, so I catch `std::invalid_argument` around the apply step. If the message starts with "--", I rethrow it with those two characters dropped, and otherwise I rethrow it unchanged. pybind turns `invalid_argument` into ValueError, which fits the existing promise of ValueError for an argument outside its domain.

The periods argument needs conversion. The tool takes a comma text coarse to fine, but in Python a list is more natural. `method_arguments` accepts None, a str passed through as is, or an iterable of ints and floats. Each number is joined with `round_trip_text`, the same shortest read-back text the study's vary axes use, so the method sees exactly the numbers given. Anything else, including a non-number inside the list, raises TypeError with a message naming both accepted forms. The other overrides are plain optionals typed by pybind. Since the study entry point will want the same arguments, `method_arguments` and the docstring fragment `kMethodArgumentsDoc` go in the shared header. The `measure` docstring is then built by string concatenation, and `.c_str()` of a temporary passed to `def` needs a check that pybind copies the text. I believe it does, but I should confirm. The Workspace settings dict gains a 'method' key, and its docstring says method is empty without its file.

Edge cases to cover: an empty list for periods, which yields an empty text and probably fails in the tool's parser with a ValueError, worth confirming. Bools count as ints in Python, so True would pass as 1. Also, calling with no method arguments must behave exactly as before and not re-read or re-serialise the file.

Tests should pin down several behaviours. Periods given as [1280, 80, 10] and as "1280,80,10" should give identical results. steps=2 should raise ValueError with the text "steps: 2 must lie between 3 and 64". A list containing a string should raise TypeError. With no overrides, the results should match the previous seed-for-seed numbers. An override with no method file present should fall back to quadrature defaults. Finally, settings() should list the method lines.